Two route-deletion tests use wall-clock time to check that deleting a 200,000-point route, or 200,000 chosen marks at once, costs about what the objects hold and not its square. On a loaded machine, such as a shared CI runner, the steady clock also counts time the test thread spends waiting for a CPU, so the 10-second bound can fail when nothing is wrong. The tests should judge only the work the deleting thread itself does. The same generous bound should still catch the old quadratic behaviour, and a failure message should say how much of that work it took.

Both tests, DeletingALongRouteCostsWhatItHolds and DeletingManyChosenObjectsCostsWhatTheyHold, take std::chrono::steady_clock::now() before the call. One calls route->Delete(false), the other DeleteMarkedObjects(chosen). They take the clock again after the call, assert that the difference is under std::chrono::seconds(10), and print it in milliseconds through duration_cast. The bound is meant to be generous because the quadratic version, with each mark searching the whole document, took minutes. Steady time is elapsed wall time, though. It includes preemption, other test binaries running in parallel and a slow virtual machine, so an honest linear deletion can read as slow when the machine is busy. The failure then says nothing about the code being tested.

What these tests claim is a matter of work: the thread doing the deletion should spend CPU roughly in line with the number of objects. So I want to measure the calling thread's own CPU time. A process-wide CPU clock would pick up other threads of the test binary. Wall time is the very thing I'm moving away from. The deletion runs synchronously on the test thread, so thread CPU time captures all of it. The quadratic bug was pure CPU work, so it would still blow far past 10 seconds on this clock. That means I can keep the same bound. The rest of each test checks what remains in the document (doc.objects.size(), the shared and own marks, the holding route) and stays exactly as it is.

I'll use a small helper, vd::test::ThreadCpuTime(), in a new header, tests/thread_cpu_time.h. It should return a duration in milliseconds so that the difference compares directly against std::chrono::seconds(10), and so that took.count() prints milliseconds without the duration_cast. The helper needs a platform implementation: on POSIX probably clock_gettime with CLOCK_THREAD_CPUTIME_ID, on Windows GetThreadTimes. Whether it uses an integral or floating millisecond representation, the comparison against seconds has to compile. Its resolution should be fine enough that small readings aren't pure noise, though at a 10-second bound coarse ticks do no harm.

The same flakiness shows up elsewhere, and the nearby test files get matching treatment. The UI closing test moves from a timer's event-loop gap to slices of the UI thread's CPU work between loop turns. The import test drops its pulse-posting thread. The clock-agreement tests bracket the clock reading between two system-clock readings instead of using tolerances. Here I only switch the clock and update the comments and the failure messages. They now say "work" instead of "time" and name the thread's CPU clock, so the next reader knows what the bound limits.

To confirm, both tests should pass as they are under load. The bound still has to mean something: reintroducing the per-mark whole-document search should make the thread-CPU reading exceed 10 seconds. The failure message should report the milliseconds of this thread's work, which makes it clear that the number is CPU time and not elapsed time.